After a full save state loads, the saves folder must come to hold exactly the NVR files that are in memory. Today nothing replaces the host files after such a load. On a Windows host, a file named with other capitals (such as "nvr_Scores") is that slot's own file, so the replacement must rewrite it and keep it, not create a second copy or delete it. Host "nvr_*" files that belong to no slot should be removed. The host-file test should cover this.

The test today checks three things under wine. A rewrite replaces the existing host file, the next boot loads that file back, and names holding '\' or ':' never reach the host. It then counts nvr_csd and nvr_save as the only entries. Nothing yet makes the folder match memory after a full state load. The new os9_nvr_replace_host_files does that: it writes every slot in use, then removes the "nvr_*" files that belong to no slot. The tricky part is case. Windows file names ignore capitals, so "nvr_Scores" is the slot "scores" itself. If removal compared names byte for byte, it would delete the file it had just rewritten. So I compare with os9_name_equal, only when the names have the same length.

The test pins this down. I drop "nvr_Scores" into the folder and call os9_init, then check that nvr_find("scores") finds it. After boot I create "nvr_gone", so no slot owns it. I write "new" into the slot and call the replacement. Then I check three things: reading "nvr_scores" gives "new", "nvr_gone" no longer exists, and the folder holds exactly three entries, meaning no duplicate scores file and no leftover temp file. The header comment at the top of the test needs the new case added.